The bench window's fixture panels do not reliably show the unit's identity. After a scan, a panel's WAN and SN labels should show what was scanned. Once a unit is judged, they should keep showing the WAN MAC and serial number it was programmed with until a new entry begins. The bench tests also lack coverage of several things operators rely on: every fixture's unit recorded with its own port and identity, closing the window ending every unit, and a scanner that sends no Enter. That coverage is wanted.

Today the panel fills its labels in `EntryTextSet`, one label per call, straight from the text it is given. `VerdictGiven` also writes the judged unit's WAN and serial number. Nothing stops a later entry event from overwriting that, for instance when the session clears its entry texts after the verdict, so the judged identity probably does not stay up. On the bench, scans pass through `scan_->Scanned` inside `ScanEnded`. I am not sure every panel hears about its entry texts along that path. The existing all-pass test only checks the WAN label after the scan and never checks SN.

I want the panel to show what the session holds, not what a single event carries. `EntryTextSet` will redraw both labels from `session_.wan_text()` and `sn_text()`. A flag records that the verdict's identity is on screen. While it is set, an empty WAN means the old unit's texts were cleared rather than a new entry started, so the labels stay. A non-empty WAN clears the flag and shows the new entry. `UnitAccepted` shows the accepted facts, and `UnitEnded` clears the flag and redraws from the session. The bench window calls `ShowEntry` on every panel after a scan, so a panel catches up even when the scan reached its session through the dispatcher. The simpler fix would be to ignore clearing events in `EntryTextSet`. That breaks when an operator truly clears an entry, and redrawing from the session avoids that.

In the test file, the first change is housekeeping. `UnitPlayer`, its dialogue table and the banner move out to a shared test header, `unit_player.h`, so other console tests can drive a unit's boot loader the same way. The all-pass test gains checks that the SN label shows the scanned serial and that, after PASS, both labels still show the unit's WAN and SN.

For records, the fixture gets a `StartRecords` helper. It builds a `TStationRecords` over every fixture's session, named as the fixture is, and starts it on a temporary folder. This mirrors what `BuildStation` does for the real station. `TearDown` has to reset the records before the bench, since the records hold pointers to the bench's sessions. The new test plays all four units to PASS, waits for the writer to go idle, and reads every CSV in the folder. It keys the rows by column 3 (the port), then expects exactly one port per fixture, each with that fixture's WAN in column 5 and SN in column 6. Keying by port rather than by file or row order keeps it independent of how the writer splits or orders its output.

The closing test drives two fixtures three rows into the dialogue with `StopAfter(3)` and calls `FormClose`. Then, for all four fixtures, it checks that the session is no longer `accepted()` and that a fresh prompt written to the pty gets no answer within 300 ms. Idle fixtures are included on purpose, so the test also shows that closing does not wake them.

Last, the scan-refusal test gains a scanner with no Enter. The keys "f2" are typed, and the test waits until the scan line empties on its own after the quiet period. It then expects the next-scan hint to read "Next scan → fixture f2: WAN MAC", with panel 2 marked as next and panel 1 no longer marked.